Data members of the metadata structs use camelCase (passwordDigest, bodyLength, signatureDigest and others), which breaks the snake_case convention used elsewhere for fields. Rename them so the field naming is consistent across the metadata code, with no change to behaviour or on-disk format.

This file holds a TPlainFile helper that splits raw bytes into header, body and trailer. It keys a TZNTBlowfish with the settings' passwordDigest. It decrypts the header when the file is encrypted, then trims the body to the header's bodyLength. Bytes() re-encrypts using the same digest. Both places read members of TZNTMetadataSettings and TZNTContainerHeader, and those structs are being renamed to snake_case: password_digest, body_length, signature_digest and the rest. So this file must follow or it won't compile. Nothing in the logic changes. The length check against body.size(), the trailer split and the cipher calls all stay the same.

Because this is a pure rename, the header's Encode/Decode offsets and field order are left alone, so the byte layout is identical. Other users of these members probably exist too: the config object manager, the metadata object readers and writers, and possibly tests. All of them need the same rename. A build across the project is the real check. Existing round-trip tests, like encrypting and decrypting a plain file and matching the body length and trailer, should pass unchanged.